Printing a long document whose lines wrap gets slower with every page: each page is found by walking the document from the top again. Each page should cost only about its own rows, so long jobs finish quickly. Pages must still show exactly the same rows whatever order they are drawn in, since print preview can step back. A new print job must not reuse stale state from the last one.

In `DrawRows`, the only shortcut is for a layout with one row per line (`m_nTotalRows[slot]` equal to `m_nLines`), where it jumps straight to line `first`. Any wrapped layout starts at line 0, row 0 and adds up row counts until it reaches the page's first row. For the print slot that means page n walks over every line before it, so a job costs quadratic time overall. A print job draws its pages in order, so I can keep a mark in the view: the line holding the first row of the page drawn last, and that line's first row. I update it inside the loop while `start <= first`. On the next print page, if the mark's row is at or before `first`, I start the walk from the mark instead of from 0. If preview goes back to an earlier page, the mark lies past `first`, and the code falls back to the full walk, so the rows still come out the same. A per-line prefix table would allow any order to be fast, but it needs more memory and a change to layout. A single mark is enough for the common case.

The mark is only valid for the layout it was taken from. `OnBeginPrinting` lays the print slot out again, possibly at another width, so I clear the mark right after `LayOut`. The view's header needs the mark as a member. The `print.h` include looks unused here, so I drop it, but I still need to confirm that the file builds without it. A test should draw every page forward and then backward over mixed one-to-three-row lines, and expect identical cells. It should also start a job at another width, then a fresh job, and check that a late page matches.